The release catalogue gives no kube-dns version for Kubernetes 1.14, as though kubeadm 1.14 no longer ships it. kubeadm 1.14 still deploys kube-dns, with its own 1.14.13 images, when its configuration asks for kube-dns. A 1.14 cluster set up without CoreDNS therefore gets no usable kube-dns image. The catalogue should report the right version.

Today the catalogue test expects getKubeReleaseImageVersions("v1.14.3") to give kube-proxy v1.14.3, coredns 1.3.1 and an empty version for k8s-dns-kube-dns. That empty version encodes the belief that kubeadm 1.14 stopped shipping kube-dns. That belief is wrong: in the 1.14 line, kubeadm's EnsureDNSAddon deploys kube-dns for any dns.type other than CoreDNS, and its KubeDNSVersion constant is 1.14.13. A 1.14 cluster with CoreDNS turned off would then render an empty kube-dns image tag. I'll fill the 1.14 entry with 1.14.13 rather than special-casing the renderer. The catalogue is the single source that render reads, so fixing it there keeps both paths consistent.

The catalogue test should pin kube-dns at 1.14.13 next to the unchanged coredns 1.3.1. The error for the missing 1.13.5 release stays as it is. A render test should cover Kubeadm 1.14.3 with CoreDNS false. It should check dns.type kube-dns, imageTag 1.14.13 and the configured image repository. The CoreDNS-gate to dns.type conversion between v1alpha3 and v1beta1 is related and probably needs its own tests as well.